The frame geometry header and the files around it (frame painting, the skinned window, the frame tests) are formatted by hand, inconsistently. Trailing comments are padded into columns that break whenever a name or value changes length, and line wrapping follows no single width. Every small edit then drags whitespace-only noise into review. I want these files brought into line with one formatting style the tools can apply on their own, so that rerunning the formatter changes nothing and future diffs show only real changes. Behaviour, values and declarations must stay exactly as they are.

Today the header declares the FramePicture enum, the PaintStep struct and the Hit enum with their trailing comments padded into aligned columns. Each comment lines up with its neighbours, as in the Hit codes from Nowhere = -2 to Close = 20. The neighbouring files mix short and long wrapping too. The snprintf in the test's describe breaks early, drawPiece splits a QRect constructor across two lines, and edgesFor packs each case and return onto one line. None of it is wrong, but hand alignment is brittle. Adding a longer enumerator forces every comment in the block to move.

The fix is not to realign these few blocks by hand again, since that only resets the same trap. I want to apply the project's formatting style over all of the related files at once, so they match one rule. Under that style, trailing comments keep a single space before the slashes instead of being padded, lines may run wider before wrapping, and case labels get their return on the following line. In this header that means only whitespace changes. The enumerator names, the explicit Hit values mirroring the classic non-client hit codes, the PaintStep fields and the defaulted operator== all stay untouched.

The edge cases are in the test tables. Brace-initialised case lists get re-packed, so several entries can end up on one line. A trailing comment like "no room for the middle strip" has to stay next to the {0, {}} entry it explains rather than drift onto another case. I'll read the reformatted cases[] arrays in MiddleTitleStripTilesIn180PixelPieces, SmallWindowsAndShortCaptionsLeaveOutPiecesWithoutRoom and the hit-test table to check that no entry was dropped or reordered. The re-wrapped nested ternary that computes the WindowState in PaintFrame also needs a look to confirm it still reads as the same condition chain. The paint plan's explanatory comments beside each copy call should keep their meaning once they lose their alignment.

Since nothing should change in behaviour, there is nothing new to test. The existing FramePlan and FrameHitTest suites should build and pass unchanged, which pins that the reformatting touched layout only. The lasting check is that running the formatter again over these files produces no further changes.